The C++ sources are formatted inconsistently. Short switch cases are sometimes split across several lines and sometimes kept on one, lambdas passed as arguments wrap in odd ways, and continuation lines and trailing comments do not line up. This makes the files harder to scan and makes later diffs noisy. I want the affected files brought into one consistent layout with no change in behaviour.

In append_repr, the Mode::Empty case spends three lines on appending "None" and returning. The lambda handed to append_summary_list is split so that its body sits on its own line under an awkward indent. In append_quoted, each escape case ('"', '\\', '\t', '\r', '\n') takes three lines for one append and a break. The other files show the same pattern: value_for_mode, Result_get_type, Result_bool, Result_iter and the Reader's ends_child_search all split trivial cases. Some calls run past the line width, and some trailing comments are misaligned. All of this points to applying the formatter's rules across the project, with short case labels allowed on a single line, rather than fixing spots by hand. Doing it by hand would drift again.

Only whitespace and line breaks change. The escape strings, the '>' close and the false return on failure stay exactly as they are, and cases containing an if statement, such as the default branch, keep their block form. No new test is needed. The existing repr and quoting tests should pass unchanged, and a formatter check run in dry-run mode would keep the layout from drifting again.